If the main window is closed while it is in full-screen mode, the next start opens at the full-screen size and position instead of the window's normal place. Closing from full screen should store the window's normal size and position, so the next launch comes back as it was before full screen.

OnDestroy writes the placement from g_windowWidth/g_windowHeight and frameGeometry().topLeft(). In full screen the frame covers the whole screen, so the stored position is the screen origin. The stored size probably ends up as the screen size too, if those globals follow resizes. The fix is to notice that the window is covering the screen and use the geometry saved on entering full screen. I use m_coversScreen together with m_beforeFullScreen.isValid(). If the saved rect is invalid, I keep the current values instead of writing an empty size. I choose this over leaving full screen before saving, because that would resize a window that is being destroyed.

The maximized flag still goes through placementToStore unchanged. Whether m_maximized holds true in full screen still needs a look. The test records dlg->size() and enters full screen. It waits for frameGeometry to match the screen, then closes and checks that the Width/Height registry values equal the earlier size.